When a blocking job that a task hands to the runtime through try_blocking throws, the awaiting task only gets the bare "background task failed" text. Nothing says which job it was, and in the launch and sync paths several of these jobs look alike in the logs. Callers need a way to give a job a name so the failure text reads "name: background task failed". The current one-argument use must keep working unchanged, and errors the job returns itself must pass through as they are.

Right now Runtime::try_blocking(F fn) runs fn on the blocking pool and catches any exception. If no answer came back, it returns R(fail(E(kBackgroundTaskFailed))). A Result that the job returns, error or not, goes straight back to the caller. The only information lost is the thrown case, where every job collapses into the same sentence. I want an overload that takes a std::string job and puts "job: " in front of that text when the name is not empty. The old one-argument form forwards with an empty string, so existing callers and their messages stay exactly as before. I am not wrapping returned errors, because they already carry their own context.

The name has to be a std::string taken by value, not a string_view. The awaitable is lazy, so a coroutine can be built and stored before anyone awaits it, and a view could dangle by then. The test should pin this down by building all four awaitables into a vector before awaiting them. It should check four things: a returned value, a returned error that passes through untouched, a throw with no name giving the plain text, and a throw with a name giving "unpack: background task failed".